Today the palette panel edits the screen document directly and announces each edit through its own signal. The rest of the window then calls back into the panel to redraw its fields and its preset label. When a change comes from somewhere else, such as an undo, a redo or a record written over, the panel only catches up if the caller remembers to poke it. The panel should follow every change to the pair and to its preset name by itself.

Right now PalettePanel holds a ScreenDocument& and writes to it directly, for example setPresetIndex. The arrow buttons call palette1Field_->step and then emit screenEdited. ShowTexts exists so some outside caller can make both DocumentFields redisplay the document's texts. That leaves two paths to keep in sync: the signal going out and the refresh coming back in. The Objects and Tile panels do the same thing, so I'm moving all three to the same model at once. Each panel holds a ScreenEditor, becomes a private DocumentObserver, attaches in the constructor and detaches in a new destructor. Writes go through the editor, and reads go through editor_.document().

For the palette panel, the two buttons per field call a new stepPalette(field, direction) helper, and the preset stepper gets a stepPreset(index) helper. Both go through the editor instead of emitting. documentChanged keeps the preset label in step with document().view().presetName whatever caused the change, which is why the header now needs DocumentChange.h. I'm including NumberFieldRule.h for the StepDirection parameter. The screenEdited signal and ShowTexts both go away, so whoever connected to the signal or called ShowTexts has to be moved over. The field texts themselves probably follow the document through DocumentField now, but that still needs a look. A test should step a palette, undo it, and check that both the field and the label revert with no manual refresh.